The programming benchmark compares NO_BUFFERING against buffered runs for an upload and for a verify, but not for a module erase that has to keep a preserved range. Under NO_BUFFERING, EM reads back and writes back its preserved data. If that path fell to byte-by-byte exchanges, nothing in the benchmark would show it. The benchmark should also time an EM whose preserved range fills a whole 32 KiB unit, with both the table-function and the mailbox demo. It should hold NO_BUFFERING to the same at-most-2x slowdown as the other unbuffered checks.

Today the NO_BUFFERING section of the benchmark measures two things. The first is UR FE000 FE0FF. The second, in unbuffered_verify, is a 16 KiB VM across a page edge, run once with the table-function demo and once with the mailbox demo. For each demo, unbuffered_verify keeps two Phase results, buffered in runs[0] and NO_BUFFERING in runs[1]. It prints both modelled times and exchange counts, then calls check on the ratio against kSlowdownLimit. The erase path that keeps preserved data is not measured at all. An EM with a PRESERVE_RANGE has to read that data back before the erase and write it back afterwards. Under NO_BUFFERING, that reading could fall to byte-by-byte exchanges without any check failing.

I want a third unbuffered comparison built like the verify one. The print-and-check block in unbuffered_verify would otherwise be copied word for word, so I'll move it into a small helper. It takes a label, the demo name and the two-element Phase array, and does both the print and the check. The output format and the check's text keep their shape, with the label in front. The verify check's text then begins "VM 16 KiB, NO_BUFFERING against buffered" where it used to begin "VM, …". That is a small rename I accept to get one shared formatter.

For the scenario, I'll use BLOCKING_MASK=00007FFF with PRESERVE_RANGE=00038000/0003FFFF, so the preserved range is exactly one 32 KiB unit. The demo files get a pair of variants through demo_variant, one with these lines and one with NO_BUFFERING in front. Each run loads its algorithm and erases the flash. It then seeds the module at 0xF8000 with 32 KiB of a non-trivial pattern, so a wrong byte or shifted block would show. It then times engine::erase_module with the erase-module, module-start and module-size descriptors.

After each run I check succeeded() and compare the bytes at 0xF8000 with the pattern. I check before I trust any timing, because a fast EM that drops the preserved data would otherwise look like a win. If either check fails, the benchmark reports which demo failed and stops, the same way the verify scenario does. I also have to confirm that 0xF8000 is where the preserved range 38000–3FFFF lands in this pod's mapping. That mapping is probably the one the other EM tests use.

Sizing the range as a whole unit is a deliberate choice. With a partial unit, the write-back would also fill the rest of the unit with erased flash, and the comparison would mix in that filling. A whole unit keeps the measurement on reading and writing back the preserved data itself. The test-value questions and the lookahead logic changing elsewhere are covered by their own tests. This benchmark only watches cost.

I'll add unbuffered_preserve after unbuffered_verify in the chain in main. I'll update the header comment so the NO_BUFFERING entry also names the EM case. The virtual-time count becomes "the first five", because this runs on simulated time like the rest. What the benchmark should pin down is that buffered and NO_BUFFERING EM both succeed with the preserved unit intact. It should also pin down that, for each demo, NO_BUFFERING's modelled time is no more than kSlowdownLimit times the buffered run's.